Saving a document from the command-line host builds the whole saved JSON in memory before any of it is written. For large documents with many spreads, boxes, tables, stories and composed lines, this can take a lot of memory. The content is then copied again when it is serialized. The host should be able to write the saved document piece by piece, with only part of it held in memory at a time. The output must stay byte-for-byte the same as today's indented dump.

Today AddLayoutContentJson fills a `spreads` array up front. For every spread, SpreadJson builds its pages and then pushes a BoxJson for every box that BoxById resolves. The whole tree, every box of every spread, therefore sits in memory before the caller writes anything. The same pattern holds for tables with their cells, for story paragraphs and character runs, and for composed lines. The document format layer is gaining a streaming writer, WriteDocumentJson, which goes through JsonWriter.h. That header offers ArrayMadeOnWrite, which takes a generator that feeds elements to a JsonElementSink only when the writer reaches that array. The heavy arrays here need to become such deferred arrays.

In this file the two that matter are the spread list and each spread's box list. The small parts, which are pages, master pages, sections and guides, can stay eager. Making them lazy would gain little and add complexity. The key problem is lifetime. The generator runs after AddLayoutContentJson and SpreadJson have returned. The locally built `ids` map from SavedBoxIds would dangle if the lambda captured it by reference. I'll hold it in a `std::shared_ptr<const std::map<...>>`, which I'll call SavedIds, and capture that by value in both closures. Each box closure then keeps the map alive for as long as it is needed. The `doc`, `c` and `s` references point into the document model. That model outlives the write, presumably, so capturing them by reference is acceptable. I should confirm that WriteDocumentJson runs while the HostDocument is still alive and not changed. Copying the map into every spread's lambda would waste exactly the memory I'm trying to save, which is why I'm using a shared pointer.

The page counter is the other subtle part. It used to be a local in AddLayoutContentJson passed through by pointer. It now has to live inside the spreads generator, so it restarts at 1 each time the array is produced. Producing the array twice, for example by DocumentJson plus a streaming write, must not keep counting from where the last run left off. The box generator captures `s` by reference. It must not depend on the spread loop variable outliving the iteration, and it doesn't, because `s` refers to the element in `c.spreads`, not a copy. Boxes whose ID no longer resolves are still skipped, so they leave the output the same way as before.

A test should save a document with several spreads, boxes and multi-page numbering through both paths. It should then check that WriteDocumentJson produces exactly DocumentJson(doc).dump(kSavedIndent) followed by a line end. It should also check that a second write gives identical page numbers. Using the observer, it can check that spreads and boxes arrive as separate parts rather than in one block.